Two mesh library tests build the same "house.rdf" model by hand. Each makes a root triangle named "House" with one box and a child "Roof01", writes it with a keys section, and copies the error texture to "data/textures/wall.tga". The tests differ only in their keys text. This duplication makes each test longer than it needs to be, and it lets the copies drift apart unnoticed. Each test should state only the keys that matter to it, while the house itself is described once. The behaviour of both tests must not change.

Right now `APlainFileBuildsItsNodeTreeDressedByTheSections` and `RefusedAtEveryAllocationAModelLeavesNothingBehind` each spell out the same five steps. They build a `PlainNode` from `PlainTriangle("House")`, push a `meshwriter::Box` with centre (1, 2, 3) and half-size 0.5, add a `PlainTriangle("Roof01")` child, then call `WritePlainModel("house.rdf", {root}, keys)` and copy `error.tga` over `wall.tga`. The only real difference is the keys string. The first test names `texturefile3` with a `param` and a `[roof]` section. The second names `texturefile1`, a `sprite` and an `lod` entry.

I'll fold this into a helper on `MeshLibraryTest` that takes the keys as its one argument. A free function beside `TextureNames` won't do, because the body leans on the fixture's writing helpers. Keeping it on the fixture also puts it next to the other setup code. I'm making it a static protected member. That only compiles if `WritePlainModel`, `WriteBytes` and `ReadBytes` can be called from a static context, so I need to confirm how `scene_test::ModelFixture` declares them. If they turn out to be instance members, the helper simply becomes non-static. The helper gets a short comment saying what house it writes, because the name alone doesn't say there's a box, a child roof and a wall texture.

The helper stops at the wall texture. The refusal test also writes a separate "roof.rdf" for its `lod` line, but that file belongs to that test alone. Putting it in the helper would give the first test a file it never asked for. So the refusal test keeps its own `WritePlainModel("roof.rdf", ...)` call after calling the helper. This reorders things slightly: the wall texture is now written before "roof.rdf" rather than after. That shouldn't matter, because nothing reads either file until `LoadModel` runs. The keys strings move over unchanged, only rewrapped, and in particular the `\n` separators and section headers must stay exactly as they were.

Sharing the house has a cost: a future tweak to it changes every test at once. Here that's the point, since both tests mean the same model. A test that wants a different shape should build its own model rather than add parameters to the helper. The helper fixes a single model file name, so it cannot serve a test that needs two distinct houses. For now it stays that narrow on purpose.

No new assertion is needed. The check is that both tests keep their meaning. The first must still see the node tree named "house" and the dressing from its sections. The second must still see its sweep reach more than 100 allocation points and refuse at every one. Because the setup is byte-for-byte the same model and keys, those expectations stay exactly as written. This keeps the fixture tidy for further refusal-style tests over models with textures and sections.